The logic that runs a probe directly on local drives, and on a time-limited worker with a result of its own on network drives, is written out twice: once in the shell folder code and once in the context-menu code. The two copies can drift apart. It should live in one shared place both can use.

Today the folder code has a file-local `Probe` template, and the context menu's `RunOnDrive` repeats the same body. Each one calls fn on the caller's result when the drive is not `TDriveKind::Network`. Otherwise it makes a `std::make_shared` result, hands a lambda that holds the shared pointer and fn to `ShellRunWithTimeLimit`, and copies the result back only if the work finished in time. The shared result matters: a worker that runs past the limit may still write to it, and the caller's variable must stay untouched in that case. I am moving the template into the header beside `ShellRunWithTimeLimit` and the `SHELL_*_LIMIT_MS` constants, under the name `ShellProbe`. The header then needs `<memory>`.

The folder code calls `ShellProbe` at every old `Probe` call site. `RunOnDrive` stays, but it becomes a thin wrapper that works out the drive kind from the path and forwards the call. I keep the template in the header rather than turning it into a type-erased function in a .cpp file, so the result type stays generic and nothing extra gets allocated on local drives. A test should pin three things. A local call writes into the caller's result. A network call that finishes in time copies its result back and returns true. A call that times out returns false and leaves the result unchanged.